A confirmed native steer is tied to whatever turn of the same session scope is running when its acknowledgement arrives. That may not be the turn it was steered into. Steers are also counted as delivered even when the turn failed, was cancelled, or stopped for a reason other than end_turn. In those cases the message is lost instead of being answered by a later turn. A steer should count as delivered only if the exact turn that took it ended with end_turn. Otherwise it should go back to the queue.

Right now `hold_steered_event` and `record_steer_delivery` find their turn by scanning `in_flight_turns` for the first entry whose scope matches. If the original turn has ended and a new one has started in that scope, a late ack attaches the steer to the wrong turn's ledger. Also, `handle_turn_outcome` writes the ledger into the agent's delivered context whenever a scope is present, whatever the outcome was. So a turn that failed or was cancelled still marks its steered messages as delivered. I'll make the lookup go by turn id instead: a `find_in_flight_turn(state, turn_id)` helper, and `record_steer_delivery` will take `turn_id` as well as the scope. The scope is still needed for the fallback to the agent at home that holds the session. `hold_steered_event` goes away, since its callers can find the record through the new helper.

Turn completion should record steers only when the outcome is Ok with StopReason::EndTurn. It should also keep the unanswered steer ids of ended turns, so that a late ack can be settled against how its own turn ended. An accepted ack for a turn that ended by answering becomes a delivery. Any other ack releases the withheld event. The panic and failed-task reap paths need the extra parameters passed through to them. Tests should cover a late ack arriving while a newer turn runs in the same scope, a failed or cancelled turn sending its steers back to the queue, and an end_turn outcome recording them as delivered.